Two problems come up when dragging categories in the category tree. First, the drop bar that marks where a dragged row will land does not show in its blue; it looks like the view's white, so the user cannot see where the row will go. Second, in a long tree scrolled to the middle, pulling the pointer just past the top or bottom edge of the view can pick a row that is scrolled out of sight as the target. The user cannot see that row. Outside the view, the drag should behave the same as dropping below the last row: tip "一番下へ移動", no bar, and the row moves to the end of the top level.

The category tree drag already has tests for the drop zone's geometry. `drop_zone_follows_the_pointer_height` compares `pane.drop_bars()` against the expected rectangles, but nothing checks what the bar actually looks like. A bar can be in the right place and still be invisible. The item list pane builds its bar in `make_drop_bar`: it sets a palette Window colour from `ItemListPanel::DROP_BAR_COLOR`, turns on auto-fill, makes the bar transparent to mouse events, then shows and raises it. The category tree probably builds its bar another way, or its palette falls back to the view's base colour. That would explain the white. I want both panes to use one bar widget, so I am moving that helper into a shared `widgets/drop_bar.h`. Patching the tree's copy would leave two bars that can drift apart again.

To pin the colour, the test grabs each widget named "drop_bar" under the viewport. It renders it to a QImage and checks that the centre pixel is `#3399ff`. A palette check would be too weak: the palette can be right while the background is never filled. The item list test gets a matching pixel check, so both panes are held to the same result.

The second problem is hit-testing. `row_id_at` probably maps a viewport y to an index with `indexAt` or `visualRect`, and does not first check that the y is inside the viewport. Once the tree is scrolled, a y of -1 or `height` still falls on real rows, just ones that are off screen. The fix is to treat any y outside [0, height) as "no row". That path already exists for pointers below the last row, where the drop goes to the end of the top level. I prefer reusing that path over clamping the pointer to the nearest visible row. Clamping would make the target depend on invisible pixels, and it would also fight with auto-scroll if that ever triggers near the edges.

The new test `rows_scrolled_out_of_view_are_no_targets` builds 60 flat rows, R0 to R59, and scrolls so R20 is at the top. It then asserts that R19 sits above the viewport, that R59 sits below it, and that the grab point on R22 is visible. It is data-driven over four cases: just above the top edge, well above it, just below the bottom edge, and well below it, at distances of 1 and 30 pixels. The below-edge pointer is `height - 1 + distance`, so distance 1 lands exactly on `height`, the first pixel outside the viewport. For each case the test checks four things: the tip reads "一番下へ移動", no drop bars appear, R22 ends up last in `tree_text`, and `row_id_at(-1)` and `row_id_at(height)` both return `std::nullopt`. Those last two checks probe the exact off-by-one boundaries directly.

Other things still need a look. The tooltip placement and the single undo step should not change. The fixture must let `scrollTo` take effect before `visualRect` is read. The category tree pane needs to switch to the shared bar, and the item list pane needs to drop its local helper and its `QPalette` include.